Tolvane's GNOME tests only ever start the Shell with Tolvane's extension loaded and turned on. That misses the two states a fresh package install produces: the extension installed but switched off, and the extension not loaded yet because it arrived during the current login. In the first case Tolvane should have GNOME turn the extension on, and switching should then work. In the second it should tell the user what to do, once, and open the onboarding on its requirements page. The tests should cover both states, and a failing GNOME test should print what the Shell itself said.

Today `GnomeDesktop::SetUp` builds the extension folder with `extensionBuild` and passes it to `gnome.start` as the single list of extensions to run. Every scenario therefore starts with the extension enabled. The suite also waits for `kBindings`, the line "gnome: shortcuts installed: ", or for the refusal line. That wait assumes the extension is there to report the switcher's shortcut. When the extension is absent, nothing reports the switcher's binding, so the suite would hang or fail before a row even runs.

My plan is to give `Scenario` an `Extension` member with three values: enabled, disabled and absent. It defaults to enabled, so the existing rows stay as they are. `SetUp` turns this value into the arguments for `gnome.start`. Enabled passes our folder as the running extension. Disabled passes it as installed but off. Absent passes `noFolders` for both. This relies on `GnomeSession::start` accepting a second list of folders to install disabled. I still need to check and probably extend that side. The wait changes to the palette's binding line, "gnome: palette shortcut installed: ". Tolvane installs the palette binding after the switcher's, and it still does so when the extension is absent. That makes it the one line that comes up in all three states, and the refusal remains an acceptable answer.

I need two new rows. For the disabled case, the run has a history of "one" then "two", waits for Tolvane to log that it is asking GNOME Shell to enable it, and then checks that a tap focuses "one". Only the tap shows the extension actually took over, because a log line alone proves nothing. For the absent case, the row launches Tolvane and waits for "onboarding: shown page=permissions". It then counts the notice line "GNOME Shell has not loaded Tolvane's extension" with `count:1`, which pins down that the notice is said exactly once rather than on every retry. The absent row focuses nothing, since the switcher cannot work without the extension.

These Shell states are hard to debug from Tolvane's log alone. So `TearDown` prints `gnome.shellSaid()` to stderr when `HasFailure()`, before `tolvane` is reset. I need to check whether `shellSaid` already exists on the session class or has to be added.

The Sway, KWin and GNOME files each define their own `kActivated`, `kHud`, `kPalette`, a `history` helper, and a hold helper (`holdSuperTab` here, `holdMetaTab` in KWin). I am moving these into a shared `rows` namespace next to `CompositorSuite`. There, `hold(down, up, ms, keys)` takes the modifier words, so each suite passes its own key tool's press and release. Each file then uses `using namespace rows`, and its local copies go. Apart from one, the existing rows change only in how they call `hold`.

One existing row needs care. The row where GNOME's switcher takes over after Tolvane is stopped waits for "switcher session" after `cont`. I want it to wait instead for Tolvane saying no switch comes of that session. It should then check that "typing" stays focused before asserting `count:0` on activations. The session is over when that line appears, so counting activations afterward is meaningful rather than racing a late switch. I still need to confirm that Tolvane's daemon logs that exact wording.